The test helper that pulls element texts out of an XML string is broken, so tests that rely on it cannot check their output. It should turn `<a id="x">1</a> <a>2</a>` into "x=1 2", as its comment says.

The `elements` helper builds a `std::regex` from `"<" + tag`, a raw string literal and a closing-tag suffix. The raw string uses the empty delimiter `R"(`, which ends at the first `)"`. The pattern contains `([^"]*)"` for the id value, so the literal stops there. What follows, `) ? [^ > ]* > ...`, is then parsed as C++ and not as pattern text. On top of that, spaces have crept in between the tokens, as in `[^ > ]`, ` > ` and `< /`. Even if the regex were built, it would demand literal spaces and would exclude spaces from the element text. The `texts` declaration is also mis-indented.

I will switch to a custom delimiter, `R"re(...)re"`, so that `)"` inside the pattern no longer ends the literal. I will also remove the stray spaces, giving an optional id capture, `[^>]*>`, a text capture `[^<]*`, then `</` with the tag and `>`. A test should pin down the documented example: the id is rendered as `x=`, elements without an id give only their text, and results are joined with single spaces.